When a page buffer's allocation fails because it would go over the memory limit, the buffer keeps its old width and height but no longer holds any memory. The buffer should come back empty after a failed resize. There should also be a test showing that our own page buffers count against the same limit as the PDF library.

PixelBuffer::reset frees its old block and sets m_capacity to zero when the new size exceeds the capacity. It then asks limitedAllocator() for memory. If that allocation fails, m_width, m_height and m_white still describe the old image, so a caller that catches the std::bad_alloc holds a buffer whose shape points at nothing. I will clear the width, height and white flag together with the data before allocating. That way a failure leaves the buffer empty instead of stale. Restoring the old block is not an option because it has already been freed, and freeing first is what keeps the peak usage down.

The limits test should pin several things. memoryInUse() returns to its earlier value after the PDF error. A 2000×2000×3 reset raises usage by at least that many bytes. A 4000×4000×3 reset throws std::bad_alloc and leaves width() at 0. After that, usage is back to the earlier value, and the peak stays within memoryLimit(). The 4000-square size is probably over the limit the test sets; that still needs a look.